The live Chromium test helper that waits for a loaded page sometimes returns too early. Before the real title arrives, the browser names the page by its address, but not always in exactly the same form as the captured address. The helper should wait until the real title appears.

CaptureLoaded polls ways.CapturePage(false) every 50 ms for up to 10 seconds. It stops at the first Found capture whose title is non-empty and differs from c.page.address. The trouble is that a not-yet-loaded page's title is a form of its address, and it need not be byte-for-byte equal to the address we capture. It may lack the scheme or trailing slash, or just be the host and port. The strict inequality then passes, and the test reads a placeholder as the real title.

The test pages are served locally, so any placeholder title will probably contain "127.0.0.1". Real page titles won't. Checking for that substring is simpler and sturdier than trying to normalise the address into every form the browser might use. This assumes the test fixtures' titles never include that host, which needs a look. I'll update the comment to say why we wait. A timeout still returns the last capture, and the assertions downstream should pin down the expected title.